When Icecast and FFmpeg are installed but the test Icecast server or one of its two sources fails to start, the whole window test class fails in its setup. Every test then fails, including the many that never play anything and have nothing to do with Icecast, so one broken server hides real results. A failure to bring up the server should fail only the test cases that need it, and each of those should still report why the server did not come up. Machines without icecast2 or ffmpeg should still skip those cases as they do today.

Today the class setup builds an `IcecastServer` whenever `IcecastServer::available()` says icecast2 and ffmpeg are present. It then runs `start` and two `startSource` calls, for "/test.mp3" and "/other.mp3", each wrapped in `QVERIFY2` with a local error string. A `QVERIFY2` failing in that slot fails every test in the class, so a flaky server start takes down cases like the silent-server ones that never touch the mounts. The playing cases (`playsIcecastMount`, `startsFromAccountHistory`, and the data-driven one with folder, end and codec) check `if (!m_icecast)` and skip. That check is only ever reached when the server is fine or the tools are missing.

I want setup to try all three steps without asserting. If any of them fails, I reset `m_icecast` and keep the message in a new `m_icecastError` member. Chaining the calls with `||` stops at the first failure, so the error string keeps the reason for that step. Two separate `Source` values, `source` and `other`, replace reusing one `Source` with its mount changed in between, which reads more plainly inside a single condition.

The playing cases then have to tell "not installed" apart from "installed but broken". Checking `m_icecast` alone would silently skip a broken server, and that would hide the failure. So each of these cases first skips on `!IcecastServer::available()`, as before, and then does `QVERIFY2(m_icecast, ...)` with the stored error. A broken server then shows up as a failure in exactly those cases, with the reason attached. For the data-driven case this happens once per data row, which is what I want. Those checks have to come before anything dereferences `m_icecast`. In the data-driven case the QFETCH lines stay ahead of them, which is harmless.

The header comment on `m_icecast` needs to say it may be null even when the tools exist. To confirm the change, I make the server start fail while the tools are present. The non-playing cases should pass, and the three playing cases should fail with the server's message. With the tools absent, the playing cases should still skip.